When editor state is restored without graphics attached, the base editor delegate accepts a zero or negative width or height, or a non-positive scale, and resizes the editor to it. The graphics delegate already rejects such chunks. Both should reject them the same way and leave the editor size unchanged.

Today EditorDelegate::UnserializeEditorState reads the width, height and scale in turn. It returns -1 only when the chunk is short. Otherwise it calls SetEditorSize with whatever came out, even 0×0 or a negative size. GraphicsEditorDelegate::UnserializeEditorState repeats the same three reads but also rejects a width or height of zero or less and any scale that is not greater than zero. Because the parsing is copied, the two checks have drifted apart. Tightening the base copy by hand would leave two versions to drift again.

So I am moving the reads and the validity check into one protected static helper on EditorDelegate. It fills a small struct only on success and returns -1 otherwise. Both delegates call it, and the graphics delegate probably derives from EditorDelegate, so the protected access works. The declaration goes in the header. The !(scale > 0) form also rejects NaN. Tests should cover four cases:
- zero, negative and NaN values, plus a short chunk, each return -1 and leave the editor size untouched in both delegates;
- a valid chunk returns the position after the scale;
- a valid chunk resizes the editor;
- a valid chunk is still saved for later when no graphics exist.